The language server handles only document open, change and close, plus lifecycle and diagnostics. Editors get no outline, folding, go-to-definition, hover, completion, quick fixes or semantic highlighting. These requests need answers, but only for clients that declare support for them at initialize.

Right now the method table kMethods routes only the lifecycle messages and the three document notifications: didOpen, didChange and didClose. Every other textDocument request falls through find_method, so a client asking for symbols, folds, definitions, hover, completion, code actions or semantic tokens gets nothing useful. A new features header declares on_document_symbol, on_folding_range, on_definition, on_hover, on_completion, on_code_action and on_semantic_tokens. I include it and add one METHOD_REQUEST row for each, keyed by the exact LSP method names, including "textDocument/semanticTokens/full".

The table stays the single point of routing, so I extend it instead of adding a separate dispatch path. Announcing providers is gated per feature through protocol_client_features and add_feature_providers. The handlers themselves probably also need to check that gate, and I still need to confirm that. Tests should send each method and check that a response with the right id comes back. They should also cover a client that never declared a feature, so its provider is not announced.